The classified-events store writes each event's values row by row. Today the event accessor only hands back values as fresh copies: `value()` returns a copy of the dictionary entry for discrete model columns, and `rawValue()` does the same for non-numeric raw columns. For string-heavy dictionaries this means a copied string for every cell, even though the dictionary already holds that exact value for the event's whole lifetime. Callers that only need to read a dictionary value should be able to reach the dictionary's own entry without a copy. Bounds checks and corrupt-index errors must stay exactly as they are now.

Right now `EventAccessor::value` validates the row and column against the event's width and the statistics, then switches on the column's class. In the discrete branch it truncates the stored float, rejects anything outside the int32 range (which also catches NaN) as a corrupt "Dictionary index", and returns `column.dictionary.valueAt(index)` by value. `rawValue` checks that a raw column set is present and that the position is in range, then calls `RawColumnSet::decodeValue`, which also returns by value. The dictionary-backed cases are the ones where a copy is wasted. The dictionary already owns the Variant, and a caller such as the row builder in the store only needs to read it.

I want two accessor entry points that return a `const Variant*` to the dictionary's entry, or nullptr when the column is not dictionary-backed. These are `dictionaryValue(r, c)` for model columns and `rawDictionaryValue(r, j)` for raw ones. Writing a parallel path would duplicate the checks. Instead I move the position and definition validation of `value` into a private `checkedColumn` that returns the `ColumnStatistics`, and the raw position check into `checkRawPosition`. Then I rebuild `value` on top of `dictionaryValue`: if that yields a pointer, `value` copies it; otherwise it falls through to the switch, which no longer needs a discrete case. `rawValue` keeps calling `decodeValue` after the shared check. On the RawColumnSet side, `decodeValue` is split the same way, into a pointer-returning `dictionaryValue(j, coded)` plus the numeric decoding. This keeps a single definition of what counts as a valid index on each side. I could have returned a reference plus a flag, but a nullable pointer is simpler for callers that branch per cell.

Edge cases need care. The discrete index test must stay exactly `index >= kInt32Low && index < kInt32End` after `std::trunc`, so NaN still throws. Index values that are in range but not held by the dictionary are still refused by `valueAt`. The pointer path must throw for every input that `value` throws for, including out-of-range rows and a missing raw column set. In `value`, after `dictionaryValue` returns nullptr, indexing `(*statistics_)[c]` directly is fine because `checkedColumn` has already validated c. The returned pointer lives only as long as the statistics or raw column set do. The header comments should say it points at the dictionary's own value. `ColumnStatistics` needs a forward declaration in the header.

Tests should pin down that `dictionaryValue` is non-null only for the discrete column and equals `value()` there. `rawDictionaryValue` should be non-null for the string column ("drop") and null for the numeric port. Both new calls should throw `std::out_of_range` for out-of-range positions, and `rawDictionaryValue` also for a null raw set. Every corrupt index value tried (2, -1, NaN, 1e20) should make `dictionaryValue` throw just as `value` does.